The start-up benchmark compares Harvel with a bare window and also times a bare window showing one label, but it never compares Harvel against that labelled window. Any window with text loads the fonts, so I want the report to show what Harvel costs beyond that, in start-up time and peak memory.

The benchmark already collects medians for Harvel (start, peak), the bare window (bareStart, barePeak) and the window with one label (labelStart, labelPeak). It prints the label window's start-up and peak memory ratios against the bare window. The label window is the fairer baseline for Harvel, because font loading is a cost every window with text pays. That ratio is simply missing from the output, and a reader would have to divide the numbers by hand.

I'll print one more line right after the label line: start-up ratio median(start)/median(labelStart) and peak memory ratio median(peak)/median(labelPeak). It reuses the existing median helper and the same format as the neighbouring ratio lines. No new measurement is needed, so the per-round alternation stays as it is. I'll also update the header comment so it says Harvel is compared against that window. If a median were zero the ratio would be inf, but the existing ratio lines already carry that risk, so I'm not guarding against it here. A check should confirm the new line appears and equals the quotient of the reported medians.